The page's update section always acts as if there is somewhere to check for updates, even when the installation's manifest names no place where updates are published. The page needs to know whether updates are published at all, so it can stop offering update checks that can never succeed.

The state sent to the page carries an "update" object with only state, latest and error, taken from c.update. Nothing in it says whether manifest.json under paths.root has a non-empty "latest", and that field is what names where updates are published. Without that, the page cannot tell "no update found" apart from "this build has nowhere to look". The answer is fixed for the lifetime of the installation, so I can read it once in the Controller constructor. I call load_manifest there alongside the other startup reads done before taking state_mutex, then store it in a new Impl field, updates_published. A missing or unreadable manifest counts as not published.

I am not re-reading the manifest inside state_json. That function holds the lock and runs often, and disk access does not belong there. The flag goes into the "update" object as "published". The page code will probably need to use it to hide or disable the update button. A test should cover three cases: a manifest with a "latest" set gives published true, an empty "latest" gives false, and no manifest file at all also gives false.